The procedure-parameter cache currently gives no answer for a name that the catalogue lists in two spellings differing only by case, such as "Twice" and "TWICE". Such spellings are distinct procedures, so each should be found by its exact spelling. A spelling not listed, like "twice", should still fall through to a refresh of that name.

Today the cache treats a name that appears in two spellings as ambiguous. The test lists "Twice" among the names Find returns null for, which sends it to a per-name refresh even though the snapshot holds full parameter lists for both "Twice" and "TWICE". The other test changes concern argument limits and method names, not these spellings. The class matrix still reports "twice" and its "@x" parameter as listed more than once, so names that truly repeat are a different case. I want exact-spelling lookup for the case-variant entries and no case-folded match.

The test should check that Find("TWICE") is non-null and that its first parameter is "@x", and that Find("Twice") gives "@RETURN_VALUE" first, so the two lists are not mixed. It should also check that "twice", "dbo.spB", "[spB]" and "spMissing" still return null, since a case-folded lookup would wrongly catch "twice". The cache code that builds the index probably needs a look so it stops dropping such names. The test already covers that an unreadable catalogue caches nothing.